The launcher still pays to open its bold font file on every start, before the first picture appears. It needs this only to draw three labels: the motto, the close mark and the third label. The artwork is already read back from the cache, so this font load is now a noticeable part of the start-up time. Those labels should appear at the first paint as they looked the last time they were drawn. The motto must also come out right when the countdown ticks before that paint. A stale stored look should be corrected and stored again straight away.

Today the launcher's SVG artwork goes through a picture cache. It is read from the user's cache folder, or drawn and then written there. The labels in the bold face are different: the toolkit draws them, so the face has to be loaded before the first paint. The hover pictures already wait until after the first paint (afterFirstPaint calls finishArtwork, and artworkComplete reports an empty pendingArt_). The labels should follow the same pattern: show a stored look first and leave the real drawing until later.

The cache currently has only picture(), which reads or draws in one call. To keep a label's look I need the read and the write as separate steps, so I'm splitting PictureCache into stored() and store() and rebuilding picture() on top of them. In the art module I'm making the static cache reachable and adding storedLook and keepLook. Looks then sit in the same set folder as the artwork, and any change to the drawing source clears them with it, because store() still tidies away sets from other sources. A separate store for looks would have needed its own invalidation, so I'm not doing that.

frmbegin gets a small helper, created after wire(), that registers Label1, Lbl_Close and Label3. The motto changes colour at each countdown tick, so it is registered with the ten palette colours from paletteColour(0..9). A tick that arrives before the first paint, which happens on a slow start, can then still find a stored look. afterFirstPaint calls the helper's finish, and artworkComplete now also requires the helper to be finished, so it moves out of the header.

The edge cases come from the test. On the first run everything is drawn and stored. The motto's first red look, shown before any tick, plus the ten tick colours gives eleven Label1 files, and there is one file each for Lbl_Close and Label3. A later start must grab identical label pixels before artworkComplete becomes true; that proves the stored looks are on screen. If a stored look is wrong, it is still shown at the first paint, because nothing checks it up front. After finishing, the real drawing must cover it and the look must be stored again, so the next start matches the drawn version. The slow start matters too. When countdownTick runs before show with a navy pick, the blue stored motto is shown, and after settling it must no longer be all blue.

To simulate stale looks, the test overwrites everything past a 16-byte header in each look file with opaque blue. That assumes the stored picture format puts 32-bit pixels after 16 bytes, which I'll need to check against writePicture. The helper returns -1 if it can't open or seek a file, so a change in the cache format shows up as a plain failure.

The test compares each label against a grab of the launcher, not just the label widget, so the ground under the label is included, converted to premultiplied ARGB for a stable comparison. It starts by removing the pictures folder so the first run really draws. Settling sets Label1 to red to match the motto before the first tick. The last block, "mended", checks that after the stale run all three looks again equal the first drawing.